Each repaint of a page widget creates a fresh full-size image and throws it away. Pages repaint after every quote push, so this churns memory at a high rate. Painting should reuse one image across repaints and make a new one only when the widget's size changes.

Right now renderPage builds a new QImage of size() in Format_RGB32 and fills it black. It paints it through a QtCanvas via m_frame.drawPage and returns it by value. paintEvent calls it and blits the result. Because a quote push triggers a repaint, that allocation and free of a widget-sized buffer happens very often. I'll keep a QImage member, m_backing, and reallocate it only when its size differs from size(). I still fill it black on every render so no stale pixels carry over. renderPage then returns a const reference. paintEvent binds it by reference, so it doesn't copy. Since QImage is implicitly shared, the old by-value return may have been cheap to hand back. The real cost is the fresh allocation on every render.

The header changes with it: the signature becomes const QImage& and the member is added. Any screenshot caller that holds the reference sees later repaints overwrite it. Such callers probably need a look and may need to copy if they keep it. Resizing is the edge case, and the size check covers it. A test should check that a render at an unchanged size reuses the buffer, that a resize yields an image of the new size, and that every render starts from a black fill.